In the magic editor, a fresh entry is shown as a single-target magic, but typing its values, picking a sound or antidote, or setting targets leaves it not usable in battle. The author sees a battle magic that the game will not treat as one. Clicking the type that is already checked also wipes everything typed so far. The success-rate box needs to know the stored value. The healing and battle-value boxes should shade from what they actually hold. Editing a single or all-targets magic should make it usable in battle, and re-clicking its type should keep every value.

Right now every handler in MagicPanel writes straight through magic(), which just returns editor().scenario.magic(current_). The name box, the MP cost, the success edit and spin box, healing, the seven battle values through storeValue, the target groups, sleep, silence, and the sound and antidote set and delete buttons all do this. Nothing reconciles the magic's kind with its battle-use flag when a value lands. magicKind reports a blank entry as Single, so the panel shows a single-target battle magic whose mgusebattle is still 0. Whatever the author types, the entry is not usable in battle until they find the battle-use checkbox.

I want one rule that holds for every store, not a patch in each handler. I will put it next to the type logic, as markMagicEdited(MagicDef&). If the magic's kind is Single or All, it sets mgusebattle to 1. A status or movement magic is left alone, because battle use there is a real choice the author makes separately. In the panel I add edited(): it fetches magic(), marks it, and returns it. Every writing path switches to edited(), while pure reads such as words(), the current-value arguments to chooseResourceEntry, and the name lookup keep using magic(). Reads must not flip the flag just because the panel was shown. Deleting a sound or antidote counts as a store too, and I think that is right: the author is editing a battle magic.

The second fault is in chooseMagicType. The type group reports a click even on the button that is already checked. chooseMagicType then unconditionally clears the battle, status and move fields and rebuilds the flags, so a stray click on the shown type erases the author's work. When the requested kind equals magicKind(m), it should only mark the magic edited and return. That keeps a re-click on Single or All consistent with choosing the type, since choosing it sets battle use. The comment in the header needs to describe both this and the new function.

The success edit gets a stored callback that returns the current mgsuccess as text. I expect NumericEdit uses it to show or fall back to the stored value, for example when input is rejected, and this still needs a look. Its store also keeps the spin box in step under a QSignalBlocker, as before. For healing and the value boxes, the textChanged handler shades from the t it receives. The box's own rule may already have emptied a non-number by the time this runs, so t is stale. Shading should read box->text() instead, while the "emptied box stores 0" branch stays keyed on t as now.

Edge cases I need to watch: magicKind on damaged flags picks the first match, so markMagicEdited follows whatever kind is shown. The usebattle checkbox handler keeps writing through its own path. A later store into a Single magic will set battle use again after the author cleared it. That is consistent with the rule that a magic shown as single or all targets is one used in battle.

Tests belong with the existing MagicType ones. Re-choosing the shown type for a single, an all-targets and a status magic should leave every field identical. markMagicEdited should set mgusebattle on a blank (single) and an all-targets entry and leave status and warp entries unchanged. Choosing Single on a blank entry should leave mgusebattle at 1.